Two things need fixing in sysproxy's record handling.

First, when a second copy of the client runs set 2 while a first copy's record still exists, the record keeps naming the first copy as its owner. The desktop now points at the second copy's local proxy, yet only the first copy's set 1 would put the user's settings back, and the second copy's set 1 cannot. The second copy should take over the record, keeping the user's original settings.

Second, set 1 on a desktop without the proxy schemas should quietly succeed when nothing is recorded, as it already does with a backend that keeps nothing.

Today `record_desktop_proxy` reads any existing record and returns early if one is there. The idea is right: the settings on the desktop may already be a client's, so the first record is the one that holds the user's own. But the owner stays the first copy too. Once a further copy points the desktop at its own local proxy, the first copy's set 1 still matches the record's owner and would undo a state it no longer controls. The further copy's set 1 sees a record owned by someone else and probably leaves it alone, as the existing test about a running copy's record suggests.

So instead of returning, I parse the existing record and rewrite it with the recorded settings and this copy's owner from `identify_process(::getppid())`. The alternative of writing the current desktop settings is wrong, because those are the first copy's proxy. Two edge cases return early without writing. A record that cannot be parsed is left for set 1 to move aside, so I don't guess at it. A record whose owner already equals this copy needs no rewrite. Otherwise the folder is made and the file is written atomically as before. The owner lookup now has to happen before the existing-record branch, since both paths need it.

For `nothing_to_undo`, the condition is currently tied to `backend_keeps_settings()`. That misses a desktop where the schemas are missing, where set 2 could not have set anything either. The caller probably reaches this only when the desktop settings cannot be written, which is worth confirming. The test reduces to whether a record exists. I check that with `files::read_owner_file` and treat only `Found::nothing` as empty. A read failure therefore counts as something being there, as the old `lstat`/`errno != ENOENT` check did. This drops the `sys/stat.h` and `cerrno` includes and the `record_present` helper. `backend_keeps_settings` no longer needs to be in the header and can become a file-local helper defined beside `lookup_schema`, ahead of `check_desktop_settings`.

Tests should pin down the handover. After two copies run set 2, the record's owner pid is the further copy's, and its settings equal the first record's. After the further copy is killed, set 1 restores the user's snapshot. A set 1 run with `XDG_DATA_DIRS` pointing at an empty folder should exit 0 with no error output.